The disk's comments on attributes and write-refusing folders say too little. They leave out that attributes survive into a later run on the same root, that folders carry the directory bit, and what a missing path returns. They also leave open whether a read-only folder covers nested contents and deletions. Callers need these answers to rely on the behaviour.

Today the header says only that attributes are kept beside the host files and keyed by the case-folded full path. It says values are the FILE_ATTRIBUTE_* bits, with 0x80 when none is set. The disk implementation does more than that. It saves the attribute map to attributes.json under root() and loads it back, so a second run on the same root sees what the first one set. It also defines kDirectory (0x10) and kInvalid (0xFFFFFFFF). I mean to document that attributes() adds the directory bit for a folder and returns 0xFFFFFFFF for a path that does not exist. That matches the Windows convention the simulated programs expect.

The comment on write_refused_in is also too narrow. "Contents cannot be created or written" does not say whether subfolders are covered, or whether deletes and attribute changes are refused. The refusing set stores folded prefixes with a trailing backslash, which suggests a prefix match at any depth. The comment should say so. Tests should check four things: that attributes persist across a reload, that the folder bit is set, that a missing path returns 0xFFFFFFFF, and that a delete deep inside a refusing folder fails.